The category map's file name, "cat.rt", is spelled out as a literal in many places that read it, write it or check its age. A typo or a later rename in any one spot would quietly split the chain. The name should be defined once and shared by every user.

In this file, read_catrt opens a reader on the literal "cat.rt". check_ages lists "cat.rt" among the inputs it passes to chain::require_current. The other modules repeat the same literal too: getpol's existence and age checks and its write_category_map call, read_category_map in read_categories, the earlier list in getemis, and the math::getcat calls for soil and named categories. Nothing ties these spellings together. I will make catmap::file_name, declared in chain/category_map.hpp, the single source of the name and pass it wherever a literal was passed.

The console messages that print "cat.rt" can stay literal text. They don't decide which file is opened, so they can't break the chain. This file probably also needs the header included, which I should check. Because require_current takes a braced list, catmap::file_name has to convert to the list's element type the way the other literals do. A test should confirm that the map written by getpol is the same file that read_catrt and the age checks later read.